The end-to-end test that runs the Windows program under Wine has two weaknesses. If the program fails to start or exits early, the test still sits through the full 60-second wait for the console's start-measures frame before it fails, which is slow and hides the real cause. It also keeps its own copies of the helpers that collect and order-check the frames sent to the dongle simulator, and it repeats the same screenshot-and-arrow-position check block for each speed. The test should fail promptly when the program dies. Its frame helpers should be shared with other tests, and the repeated checks should go.

Today the Wine test starts the Windows program through ProgramProcess, then calls dongle.WaitForHostFrame(kStartMeasures, 60s) and asserts on the result. That wait knows nothing about the process. If Wine cannot launch the executable, or the program crashes during startup, the test blocks for the whole minute before reporting "the console's measures never started" with whatever is in program.Err(). The failure message is right, but it arrives late, and on a broken setup every run pays that minute.

The fix I want is a small wait loop that slices the timeout into short waits on the dongle, 250ms each. Between slices it checks Program.Running(). If the frame shows up it returns true. If the process has gone it returns false at once. Otherwise it keeps going until the overall deadline. The 250ms slice is coarse enough not to spin and fine enough that a dead program is noticed almost at once. One edge case is a frame that arrives just as the program exits. Because each slice tries WaitForHostFrame before it checks Running(), the frame wins if it came first. After the program dies, a false result is correct, since nothing more will come. I keep this helper local to this file for now, because only this test starts a program this way under Wine. The name says what it waits for and under what condition.

The two frame helpers, SentSince and SentInOrder, are generic. One collects the hex of host frames from a given sequence number on. The other checks that the expected frames appear in order as a subsequence, and on failure it lists everything that was sent. Other end-to-end tests probably need the same checks, so they belong in a shared header under tests/common, with using-declarations here so the call sites stay unchanged. The test names no other helper with the same name, but I still need to check that the shared header's signatures match how this file calls them, and that the common test library builds it for the Wine target. The file may still need <algorithm> for other reasons, so I leave its includes alone apart from the new one.

The two screenshot blocks at 20 km/h and 40 km/h are identical apart from the file name and the expected centre. Each builds a path under TRIMORA_WINE_OUTPUT_DIR, grabs the window with ScreenPicture::Grab, prints the path, finds the arrow with ArrowCentre, and expects it within 1.0 pixel. I turn that into a fixture member that uses Scratch.Path(). One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. After a failed grab the test goes on to the key presses instead of stopping. The failure is still recorded, and the later steps don't rely on the picture, so I accept that. I also attach the shot path to the EXPECT_NEAR message, so a wrong position points straight at the image to inspect.

Nothing else in the test's flow changes. The order checks on version request, registration close and open, and start measures stay the same. So do the key-press and level-frame waits and the expected centres, 108 and 208.

What the test should pin down is unchanged. The program finds the dongle, sends its startup frames in order, and draws the arrow where the calibration geometry says it should be. The new part is that a program which cannot start now fails within about a quarter second of exiting, not after the full timeout.